Stores written by the writer hold every value uncompressed, so stores with many similar values take far more disk and page cache than they need. Building a store should be able to compress its values with zstd, at a chosen level, and readers should get the original values back without any change on their side. A build that compresses must still respect the format's limits on object counts. It must also report honestly how many objects are the user's. From Python, this should be reachable through compression="zstd" and compression_level on the writer.

Today Writer::build takes the staged records_ buffer as the data section as is. It lays out the index from keys_ and record_starts_. It then decides whether a key table fits, which needs num_objects() to be below limits_.max_objects. The header's num_objects counts the user's records plus the table's record when one is written. Nothing in this path can shrink the values. The options already carry a progress callback and a key_table flag, so compression belongs in BuildOptions next to them.

My plan is to add an optional compression step before the Sort phase. When options.compression.codec is not Codec::None, I hand the raw records and their starts to compress_section, which also gets the progress callback so it can report its own phase and be cancelled. Its result is a new data section with the dictionary's record first, and new starts for every record. From then on, data and starts come from the packed section. The index is laid out against the starts where records actually lie, not against record_starts_. I prefer this to compressing each record inside the index layout or at write time. It keeps lay_out_index and the key table's geometry unchanged, because they only see bytes and offsets. It also keeps CRC and index_offset correct automatically, since they are computed from data.size().

The dictionary is one more object, and that affects the edge cases. The existing per-object checks earlier in build do not count it, so I add a check that num_objects() + extra_records stays within limits_.max_objects and fails with StoreError::invalid otherwise. The key table's condition must use the same sum with the strict less-than, so the table is dropped rather than overflowing the count. The header's num_objects now includes both extra records. BuildReport gains a dictionary flag alongside key_table, so that callers like the Python summary can subtract both extras when they show the user's object count. A compression failure or cancellation returns its error through fail(), as other failures do.

Other parts need a look or a change. The Python binding parses and validates compression and compression_level and names the new "compress" phase. Reads must detect compressed payloads and decompress them through the store's codec. Tests should pin several things down:
- a compressed build round-trips every value;
- the header counts the dictionary;
- the key table still appears when there is room and is omitted when only one slot remains;
- the object limit is enforced with the dictionary counted;
- several threads can share one codec for reads under ThreadSanitizer.